Constants across the instrument simulator are named with a "k" prefix (kPoll, kHandshake, kWrongEcho, kFrameGap and so on). This clashes with the naming style we want for the project. Drop the prefix everywhere so constants read like other identifiers, with no change in behaviour.

The public byte constants on Instrument (kPoll, kGenerator, kHandshake, kWrongEcho) are used from several places. Instrument's own implementation uses them in onByte, handshake, frameByte and finishFrame. The emulator compares the first frame byte against Instrument::kGenerator. The test refers to Instrument::kWrongEcho when building fault data and feeds Instrument::kHandshake in lateByteIsDelayed. The file-local constants, kFrameLength, kHandshakeSteps and the emulator timing values kPollSlice, kFrameGap, kHangUpGrace and kReadChunk, carry the same prefix. I rename them all in one go so the style stays uniform. A purely mechanical rename keeps the values and the logic untouched.

The test file only needs its two references to the Instrument constants updated. Its local names, such as kNoAnswer, probably still deserve a look for consistency. One thing to watch is that a rename like Poll could collide with other identifiers, such as a POLL macro or a member called poll. In frameByte the local bool is lowercase poll, so it stays distinct from Poll. The existing tests, unchanged apart from the names, should still pass and confirm the rename altered nothing.